When the search results dialog is closed with the 閉じる button, the patient screen goes back to the current row. Closing it with Esc or the title bar's close box leaves the screen showing whatever result was last clicked. Every way of closing without choosing should restore the current row.

Today the dialog's 閉じる button is wired to closeShowingSelection. That calls screen_.showCurrentRow() and then reject(). Clicking a result in the table previews it on the screen through rowCurrent. So the screen needs restoring whenever the user leaves without choosing. Esc and the window's close box don't go through that button, though; QDialog probably routes them straight to reject(). Those paths skip showCurrentRow, and the previewed patient stays in nameBox. I could catch keyPressEvent and closeEvent separately, but overriding the virtual reject() covers all three exits in one place. I'll rename closeShowingSelection into a reject override, call showCurrentRow, and then call QDialog::reject(). The button connects to reject directly.

The header swaps the private closeShowingSelection for a public `void reject() override`. choose() calls accept(), so it still doesn't restore the row, as it should. The search test should click a result, confirm the preview shows, and press Escape on the view rather than clicking closeButton. It should then check that nameBox shows 見本　三郎 again.